Every result and list window takes its task code, header text and output format from fields of the shared application context, such as TaskCode, HeaderText and EphFormatKey. The code that opens a window has to set those fields first, and the window reads them while it is being built. Whatever last wrote those fields decides what a window shows and how it behaves, which makes windows depend on each other and hard to test. Each window should instead be told, at the moment it is opened, which task it belongs to and what it shows.

Today, opening a window is a two-step ritual. The caller writes TaskCode, HeaderText, EphFormatKey, SelectionText or the O-C run fields into AppContext, then calls openDocumentFile with only a template and a path. The window copies what it needs while it is built. The plate search adds a side channel of its own: openPlate parks the run in openingPlate_ for the length of the open and resets it afterwards. The tests mirror this. The caption test sets the context, opens the Eph window, then overwrites TaskCode and HeaderText to prove the window has already taken its copy. The observatory test sets TaskCode to 17, and later to 7, to show that closing a changed list ignores the current value.

The cause is that a window's identity lives in global state that outlives the window and is shared with every other task. Any code that touches those fields between the set and the open changes what the window becomes. A test cannot open a window without faking that state first. The eph setup also writes its task code, format key and selection text straight into the context, so a dialog's result and a window's configuration sit in the same fields.

I want the description to travel with the open call: a WindowRequest with taskCode, header, formatKey, selectionText, fromRun, counters and plate, handed through fw::OpenRequest to openDocumentFile. One alternative is to keep the context fields and snapshot them inside openDocumentFile. That keeps the hidden ordering, so I am not doing it. Another is a setter on the document after it opens. That would leave a window briefly unconfigured, while its caption and header are probably already set up during creation. Passing the request in the call keeps creation atomic. It also lets openPlate drop openingPlate_, since the run rides along in request.plate.

Some edge cases need care. The Started::open helper has to default its request to an empty one, so the many tests that do not care still compile and open windows with a zero task code. The empty-path case, used for the track window, still passes the path through unchanged. For the observatory test, a Trace window opened with the list's task code must still not rebuild anything. The decision has to rest on the window's kind together with its request, not on the code alone. A changed Observ1 list closed after an Indent window has opened must rebuild exactly once, because the later open no longer touches anything the list depends on.

Several other places change with this. TaskApp::openIn and openPlate take a request. OnTasksPlates and openPlateObjectList build one instead of writing ctx_.TaskCode and ctx_.HeaderText. The eph setup's BuildTaskDescription fills its own description's taskCode, formatKey and selectionText. EphemerisResultOpener::openEphemerisResult gains a request parameter, and OpenEphemerisResult takes one. The interrupted flag appears to move into EphRun.interrupted. Every caller that still writes the old context fields needs a look, so that nothing keeps relying on them.

The tests should pin down that the caption controls 1076 and 1062 and header control 1311 come from the request passed to the open call. The old "a later task changes nothing" lines no longer prove anything, because nothing shared remains to change. The test names should lose "of their creation" and "whatever TaskCode is now" and speak of the request. The observatory test should keep its call-log expectations: Inpo and Closlae for the track window alone, and a single rebuild for the changed list.